When a FAT volume has been formatted, or a folder deleted, its files are still listed as in use, but the table no longer gives them chains. Recovery then treats each such file alone and runs it forward through free clusters. Files written in pieces around each other come back overlapping or mixed together. With no table at all, a rough first-cluster heuristic is used instead. Such files should be rebuilt by following the order in which they were written, and any file put together from several pieces should be marked as reassembled.

Today, with a table, Plan sends each file through PlanWithTable. A file whose entry is live, and which is either not flagged STATE_DELETED or whose first cluster still owns a chain, follows that chain. Every other file goes to FollowFreeClusters on its own. With no table, PlanWithoutTable marks folder clusters as claimed. It splits files into existing and deleted, sorts each group by first cluster with the latest first, and lets ClaimContiguous take unclaimed clusters for each file in turn.

The weak case is a set of files that were live when their chains vanished: a formatted volume, or the contents of a deleted folder that is found only on disk. Their entries are not deleted, but HasChain-style logic finds no chain. Each one then walks the free clusters independently. Two files that shared the free space take the same clusters, and a file written in two pieces around a neighbour never finds its second piece. Sorting by first cluster in the no-table path only loosely stands in for write order and cannot model allocation wrapping back to the start of the data area. What I want is to replay the allocation: order the files by when they were written, and let each take the next clusters that nothing holds. The replay itself belongs in FATAllocationReplay.h through ReplayAllocation. Here I only gather the inputs: first cluster, cluster count rounded up from size, write time (creation time, or modification time when creation is zero), and whether the entry is live.

I keep the existing FollowFreeClusters path when every unchained file is a deleted entry. Those files were freed at different times, so replaying them as if the table had been emptied at one moment would probably invent wrong interleavings. The switch is therefore whether any unchained file with content still has a live entry. If so, the whole unchained group is replayed together, because the deleted ones shared the same free space. PlanWithTable becomes HasChain, which returns the old existence test. HasContents now filters in Plan before the table path splits files, and the replay checks it again for the files it is given. The no-table path feeds every file into the same replay.

Several details matter. The held map starts from directoryClusters_ and, when there is a table, adds every cluster whose entry is nonzero, so live chains are never taken. The cluster loop stops before c + 2 would pass 0xFFFFFFFF. The extent is min(dataClusters, volumeClusters_) when dataClusters is known, since that is where allocation wraps. Files whose first cluster lies outside that extent are skipped and get no run list. Live files mark all their runs in used_. Deleted files mark only their first cluster, and only when the replay gave them runs. A file with more than one run gets STATE_REASSEMBLED. CutAtDeviceEnd still runs afterwards when cutByDevice is set.

Other places have to change as well. The header swaps the private declarations, and FATVolumeBounds gains dataClusters, defaulting to 0. Whatever builds the bounds probably needs to fill that field from the data-area size. That still needs a look, or replay will fall back to volumeClusters_. The header comment on Plan should describe the new split.

Tests should cover the following. A formatted image with two live files whose pieces interleave, where each gets its own runs and the fragmented one is marked reassembled. A volume with only deleted unchained files, where the free-cluster behaviour is unchanged. A table that still holds some chains, where the replay routes around those clusters. The no-table case. A file starting beyond dataClusters, which keeps no run list. A deleted file in a replayed group, which marks only its first cluster in the use map.